In the command-line tool, results always come out in each tool's usual order, which is alphabetical. For anaphones and word listings, users also want a --tri frequence option that puts the most common words first, so the useful results are not buried among rare words. --tri alpha keeps today's order.

Today each command takes its result options with TakeResultOptions, and nothing lets a user ask for another order. The commands that should gain the choice are anaphones and the listings. I want the option parsing and the frequency loading done once, in this shared search-options header, rather than copied into each command. TakeSortOption reads --tri and refuses any value other than alpha or frequence. It records the choice in ResultOptions as commonWordsFirst, so the output settings travel together. FrequencyOrder then returns a tri-state. It is null when no frequency sort is wanted, and a pointer to the frequencies when they are loaded. It is nullopt when ctx.GetFrequencies fails, and the caller then exits with kExitDataError.

That split means anaphones and the listings only load the frequency file when the frequency sort is asked for. Each command then calls its own engine sorter, SortAnaphonesByFrequency or SortListingByFrequency, and I still need to write those. Tests should check the default and alpha orders, the refusal of a bad --tri value, and the data-error exit when the frequencies are missing.